The program object's accessor for the next-sample dialog is called NextIfLoaded, which says nothing about what it returns beside DiagramIfLoaded. Tests should read the same as the project's naming: the accessor names the next-sample window, and the counting window is reached as Counting.

In this test file the helper nextSample and the test that opens the next-sample window through onNextSampleTriggered both ask program->NextIfLoaded() for the dialog. They assert it is non-null, then drive or close it. The name only says "next", while the diagram accessor is DiagramIfLoaded. So the object the call returns, a NextSampleWindow, is not clear from the call. The program class's accessor is being renamed to NextSampleIfLoaded, and Main() is probably becoming Counting(), going by the other test files. This file has to follow, or it will not compile.

Here I only swap the three call sites. The file reaches the counting window through w, which needs a look to see whether it depends on Main() somewhere else. I could keep a forwarding alias under the old name, but that leaves two names for one thing. A plain rename is cleaner. The behaviour stays the same: the same null checks, the window staying disabled while the dialog is open, and being enabled again after close and processEvents. The existing assertions already pin that down.